Users need a way to make a new Book from the dictionary's word lists (for example "cet6 - cet4"), and to see the vocabulary test's estimate. Today there is no user-facing Chinese text for either: no explanation of why a list expression names no words, and no wording for the estimate and its range.

This header collects the Chinese strings the UI shows. Its sections include practice notices and word-list import/export text. The new "从词表新建组" form, ListBookForm, parses and evaluates list expressions. When an expression fails, it reports a ListExprError carrying a Why, a position and a subject. The dialog needs to turn that into a sentence. Keeping the wording here means the form stays free of UI text and the strings live beside the other messages. So I declare listExpressionError taking the error, and vocabularyEstimateText(words, low, high) for "词汇量约 %1（%2 至 %3）". The header also has to include common/dictionary/word_lists.h so that ListExprError is known.

In the implementation, Why::None yields an empty string. Empty prompts the user to pick a list, using cet6 - cet4 as the example. NameExpected and OperatorExpected report the character place counted from 1, so position + 1. UnknownList, MissingBook and UnreadableBook append the subject. Tests should pin each case's text, especially the off-by-one on the position, and the estimate's argument order.